The test support code has three separate "wait until a condition holds" helpers with different names, poll intervals and default deadlines: poll_until for audio, eventually for DMX, and eventually_true for MIDI. Some tests also write their own sleep loops. I want one shared polling helper that every test uses, so waits read the same everywhere and timing changes happen in one place.

Right now the audio helper header defines a poll_until template that checks `done` every 10 ms with a 10-second default. The DMX sender header has eventually, built on std::function, with a 2 ms step and a 3000 ms default. The MIDI header has eventually_true, which is the same in all but name. Two tests skip all of these and count by hand: one loops up to 200 times with 5 ms sleeps waiting for a sub-levels cycle, and one loops up to 300 times with 10 ms sleeps waiting for a log line. I'll put a single eventually in its own support header, include it from each helper header, and delete the local copies. Then the chrono, functional and thread includes in the DMX and MIDI headers have no other use and can go.

The risk is the defaults. Audio waits that pass no timeout, such as tone_window and the capture and monitoring checks, have relied on 10 s until now, and the DMX and MIDI ones on 3 s. So the shared default probably needs to be long enough for audio, and I need to check that the callers that pass a timeout still compile, for example the one-second device-loss wait and levels_reach. In the two hand-written loops I'll discard the result with (void) and keep the ASSERT_GT and EXPECT_TRUE that follow, so a timeout still fails with the same message. Afterwards the whole test suite should build with no leftover poll_until or eventually_true, and the existing audio, DMX and MIDI tests should still pass.